The words that explain why a file could not be written are kept inside the print report code. Other places that write files need to tell the user the same reasons. The reasons should come from one shared place, so every message about a failed file write reads the same.

Today the print report file owns fileErrorReason. It maps errno values to Japanese sentences: ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG and EEXIST/ELOOP. Anything else falls back to strerror, decoded as local 8-bit. This mapping has nothing to do with printing. Only the PDF path uses it, once when the file cannot be created and once when finishing fails (EIO stands in when file.error() is 0). I want the mapping in the platform text-file code as fileErrorText, next to the file writing it describes, so other writers can reuse it. That is better than keeping a second copy or making those writers depend on print code. I drop the declaration and the cerrno/cstring includes from the print report files and switch the PDF code to the new name. The mapping itself should move unchanged, including the strerror default.

The tests for nowhere-to-print and full-disk now hard-code the Japanese text. I'll have them compare against fileErrorText(ENOENT) and fileErrorText(EFBIG) instead, so the wording lives in one place. The tests still check that the reason reaches the message. That needs the platform header included in the test.